The tool can already copy each burst to a UDP target, and that option can now be given several times. It is also gaining a way to serve bursts to TCP clients on a port. The test support code, though, has no way to connect to such a port and see what arrives. Tests need a simple loopback client that can read until an expected piece of text shows up, the server closes, or a timeout passes. They also need a way to make a client that reads slowly, so that a stalled client can be checked.

The test helpers near `giveToNobody` and `runAsNobody` cover file ownership and running as another user, but nothing for sockets. I am adding a `TcpClient` class that connects to 127.0.0.1 on a given port. The constructor throws if `socket` or `connect` fails and closes the descriptor on the connect failure, so nothing leaks. The destructor closes the descriptor. Copying is deleted, so only one object ever owns the descriptor.

The optional `receiveBuffer` sets SO_RCVBUF before `connect`. That order matters because the TCP window is settled during the handshake, and a small buffer is what lets a test fill it quickly by not reading. I do not check the setsockopt result, since the kernel may round or clamp the value anyway. `readUntil` runs against a steady_clock deadline. Each pass it checks `done` against everything received so far, then returns false if the peer has closed or the time is up. Otherwise it polls for the time left and does one recv into a 64 KiB stack buffer. A recv result of zero or less sets `closed_`. A poll timeout loops back to the deadline check. Because `done` is tested before `closed_`, data that arrived just before the close still counts.

`write` sends with MSG_NOSIGNAL so a peer that has gone away gives an error, not SIGPIPE, and the error is thrown. It does not loop on a partial send, which is fine for the short requests tests send. Tests should pin down that several clients each get the bursts, that `closed()` reports a server-side close, and that a client with a small buffer that never reads does not stall the others.